The line scanners should spend less per 64-byte chunk when the limit is 63 or more. Each chunk should cost a population count and a couple of bit scans, and it should branch only on a new longest line, not on a separate length test. The shared walk is being reworked for this, and the ARM NEON kernel must follow it. Results must stay exact for every limit, up to the largest, and for blocks whose padded tails are short.

The NEON kernel now calls `start_walk(limit)` and `finish_walk(w, ...)` as plain functions. It drives the chunks with `each_chunk<31>`, summing the byte lanes of TABs every 31 chunks and draining the 16-bit lanes of line feeds at the same point. The shared walk is becoming a template on `ShortLimit`. For long limits it keeps lengths less the point where a line becomes long, so a carry marks each long line once. So I pass `ShortLimit` through to both calls, as the SSE kernel does.

The chunk driver changes too. It probably now takes a grouping of chunks rather than a single interval. The SSE kernel moves from 63 to `<1, 4, 15>` and says 60 chunks. For NEON I pick `<1, 4, 7>` and correct the comment to 28 chunks. Four TABs a chunk over 28 chunks is 112, which stays inside the low seven bits of a byte lane. The interval can only shrink, never grow past the old bound of 31. I still need to check that the feed lanes, at 16 a chunk, hold 28 chunks, and they do easily. The NUL test on the finished pass is unchanged.

The tests should pin down padded tails for block lengths up to about five chunks, with line feeds spaced 30, 63, 64, 65 and 200 bytes apart. They should also cover limits around 127 and 128, limits at and just past 2^62, and `UINT64_MAX - 1`. Every case must agree with the reference scanner.